When many creatures fire their lasers in a single cycle, each shot that finds the loop's published positions grid still walks that grid's cells to list the creatures in the beam's rectangle. Every shooter in the cycle asks the same grid, yet nothing is shared across shots except a memo keyed on exact spot and beam. In crowded worlds this query cost adds up. Beam queries against an unchanged grid should be answered faster. The results must stay exactly the same: the same creatures, in ascending order. When the faster form cannot apply, the shot should fall back to the current behaviour.

Right now `Laser::fire` checks `zo::CreatureGrid::publishedFor(nomlet)`. If a grid comes back, it asks the `inBeam_` memo, keyed by the grid's serial, X and Y, for the beam's list. On a miss, the static `listInBeam` gets the raw `NearGrid` and calls `forEachIn` over the rectangle worked out from `kHitWidth` and `kHitLength`. The memo only helps when two shots come from the same spot. Every other shot pays for a fresh cell walk, even though the grid's serial shows nothing has moved.

My plan is to build a per-grid structure once per serial and answer rectangle queries from it. That structure is a `RankSets` held in the Laser as `ranks_`, with `ranksSerial_` recording which grid it mirrors. Because of that state, `listInBeam` stops being static and takes the `CreatureGrid` itself, so it can read `serial()` and rebuild when the serial changes. `build` may decline: the test expects it to refuse an empty grid, more than 1024 points, or probably points spread too far apart. For that reason `usable()` gates it, and the existing `NearGrid::forEachIn` path stays as the fallback. I'm keeping the `inBeam_` memo in front, because a repeat from the same spot is still cheapest. I'm also moving the lookup of the published grid into a small static `loopGrid`, so the place where the grid is obtained has a name of its own. The header changes to match, and the includes move to full project paths alongside the new `RankSets.h`.

One edge case is a serial of 0. `ranksSerial_` starts at 0, so I need to check that real serials never start there, or the first query could reuse an empty, unbuilt set. The tests should check that `RankSets::forEachIn` returns exactly what a plain filter returns, in ascending order, across point layouts and many rectangles, including huge or empty ones. They should also check that `anyIn` agrees, and that `build` reports false where the sets can't be used.